In drawing_io_bench, the CPU and wall figures for each operation do not cover the same stretch of work. CPU time stops as soon as the read or write finishes, but wall time keeps running until the whole measured call returns. That includes checking the result, such as counting the objects read back, and probably freeing what was read. So the wall numbers are inflated, most of all for drawing reads, and cannot be fairly set against the CPU numbers. Both figures should cover exactly the read or write itself, so the two columns are comparable.

Right now `Figure::Take` reads `WallNow()` before calling `run()` and again after it returns, while each timed function (`PlainRead`, `DrawingRead`, `PlainWrite`, `DrawingWrite`) reads `CpuNow()` itself and returns `Seconds(start)`. Inside `PlainRead` and `DrawingRead` the CPU stop happens before the sanity checks. In `PlainRead` that check is `bytes == 0`. In `DrawingRead` it is the status and `CountStructs(objects) != expected` test, followed by whatever releases `objects`, probably a free of the list. All of that lands inside the wall span and outside the CPU span. The two numbers reported for one operation therefore measure different things, and the wall figure carries the cost of walking and freeing the whole object list.

The cause is that the two clocks are owned by different layers. The fix is to start and stop both in the same place, inside the timed function, at the same points where the CPU clock is handled today. I want a small helper that records `CpuNow()` and `WallNow()` on construction and returns both elapsed values from one stop call, along with a plain value type that carries the pair. `Take` then does no timing of its own. It only keeps the minimum of each field. The obvious alternative is to move the checks and the freeing out of the timed functions and into the caller, so the outer wall timer would line up. That spreads verification of a drawing's contents into the benchmark loop and still leaves the two spans defined in two places, so they can drift apart again. Keeping one stopwatch per measured body is simpler and makes the boundary explicit.

Each function's return type changes from a bare double to the pair. `Seconds` loses its only purpose and can go. Because `WallNow` is used by the stopwatch, it has to be defined before the stopwatch, which is the case already. I still need to check the callers of `Take` further down. If they are lambdas that just return the result of these functions, type deduction carries the new type through. Any lambda that does arithmetic on the returned double, or anything that calls `Seconds` elsewhere, has to be updated.

For edge cases, the failure paths in `DrawingRead` call `std::exit(1)` and in `PlainRead` call `std::abort()` after stopping. Those paths never return a figure, so they are unaffected. The minimum-tracking in `Figure` starts at 1e9 for both fields and stays as it is. Stopping both clocks in one call reads CPU time just before wall time, so the two can differ by a clock call or so, which is negligible. Where the `fclose` lands relative to the stop stays as it is now, inside the span.

A test of a benchmark is awkward, but the thing worth pinning down is that for a single-threaded read or write the wall time no longer exceeds the CPU time by anything like the cost of counting and freeing objects. On a quiet machine, wall and CPU for `DrawingRead` should come out close, and the checks should still reject a drawing that fails to read back.